The success estimate for composed sheets keeps two useful pieces locked inside its implementation. The Beta-distributed draw of a chance is a file-private helper with a very generic name. The tally of how often each question lands at each position across the composed sheets is computed inline in the estimator. Other estimators and tests cannot reuse or check either piece. Both should be available through the module's header. The estimate must not change: the same seed has to give the same result, and a bank that cannot fill a sheet must still give "cannot estimate".

Right now `OdhadniUspech` seeds a `Nahoda` with the seed and composes `parametry.listu` sheets with `ComposeTest`. It gives up as soon as one sheet is not `uplny`. Otherwise it stores every sheet's question numbers in `listy`, then builds a `std::map<int, int>` per position from those arrays and flattens it into `naPozici`, a list of (number, sheets) pairs per position. The chance draws go through a `Beta` helper in an anonymous namespace. That helper returns 1.0 when `b <= 0` and otherwise normalises two gamma-style draws, falling back to `a / (a + b)`. Nobody outside this file can call either piece. The per-position tally is also the part of the estimate I would most like to test on its own.

I'll pull the tally out into `PoziceListu(banka, skupina, seed, listu)` and declare it in the header. Rather than keep the intermediate `listy`, it can count straight into a vector of `kPocetPozic` maps as each sheet is composed, then flatten them the same way. The sheets are composed in the same order from a `Nahoda` built from the same seed, so the counts and the map's ascending number order match the old code exactly. The later `mt19937 g(seed)` draws are untouched, so results for a given seed should not move. An incomplete sheet makes it return an empty outer vector. The caller treats `naPozici.empty()` as "the bank cannot fill a sheet", which keeps the early return of the unfilled `vysledek`.

The Beta helper becomes `LosujBeta`, leaves the anonymous namespace and gets its comment in the header. A bare `Beta` at namespace scope would be too easy to collide with, and the `Losuj` prefix matches `LosujPrumeryKategorii` and `LosujSanciOtazky`. Both internal callers switch to the new name. The behaviour at the edges, a side with no weight fixing the chance at 0 or 1, stays as it is.

Inside `OdhadniUspech`, every use of `listy.size()` becomes a local `listu` cast from `parametry.listu`. That is equivalent, because the old loop either pushed exactly one entry per iteration or returned. One edge needs a look: if `listu` could be zero, `PoziceListu` would return `kPocetPozic` empty position lists, not an empty outer vector, and the division by `listu` would be by zero. The guard at the top of `OdhadniUspech` probably already rejects a non-positive `listu` alongside `opakovani <= 0`. I'll confirm that, since the helper itself does not.

Alongside this, the estimator for today's format gets the same treatment. Its candidate selection moves into `KandidatiPlatny`, which returns question numbers rather than `Otazka` pointers and returns an array of seven empty lists when a section is short. `OdhadniUspechPlatny` then tests `kandidati[0].empty()`. That relies on the first section always asking for at least one question, which I'll keep in mind. Carrying numbers rather than pointers means the result no longer points into the bank, and the loop that draws chances only needed the number anyway.

Tests should pin down several things. For a fillable bank, each position's counts from `PoziceListu` sum to `listu`, the numbers come out ascending, and the same seed gives an identical result. A bank that cannot fill a sheet gives an empty result. `OdhadniUspech` returns the same probability, band and counts as before for a fixed seed and bank. `LosujBeta` returns 1.0 when `b <= 0`, stays within [0, 1] for positive weights, and is reproducible from the same generator state.